The test meant to prove that closing a connection while a call is still inside the component fails that connection's later calls no longer checks it. The library's transport now forgets a closed connection at once, so going through the library never reaches the in-process transport's handling of a closed connection that still has a call inside. That path has broken before, when a Send skipped the closed mark, so it needs a direct test again. The library-level promise, that a call made before a close cannot start after it, should still be checked.

Today the test ACloseWithACallInsideFailsTheLaterCalls sits under CallJobContract and runs through a Library with a holding TestComponent. It starts one echo call, waits until the component has entered it, and creates a second call on the same access point. It then resets the access point and expects the second job's Start to return kIpcClientConnectionClosed. After that it releases the component and expects the first call to finish with 6. The trouble is the layer this runs on. The library's transport forgets a closed connection at once, so the later Start fails before anything reaches the in-process transport. The case I care about is the transport keeping a closed connection known while a call is still inside it, and failing Sends against it instead of letting them through. Through the library the test would pass even if that case were broken.

The test has to talk to the transport directly. It already needs only a WorkerPool to build one, so I will create a pool of four threads and an InProcessTransport over it. I will register a holding TestComponent under kService with a ScopedLocalComponent, and Connect to get a connection id. I could instead keep the test in the library suite and try to slow the library's forgetting, but that would mean bending library behaviour for a test. A transport-level test under its own suite name is more honest about what it checks.

Inside the test, one Send carries '5' to kEcho with a callback that fulfils a promise with the reply bytes as a string. Once the component reports it has entered, I call CloseConnection, and a second Send on the same id must return kIpcClientConnectionClosed. Then I release the component and expect the first reply to read "ok:6". Reusing the same callback for the failing Send also catches a subtle error. If the refused Send still called its callback, the promise would be set twice and the test would fail loudly instead of passing.

Shutdown order needs care. I wait on the future before calling pool.Stop(), so the callback has run before the pool goes away. The registration's scope ends before the transport's does, which should be harmless because nothing is in flight by then.

The library-level promise still deserves a check, but the simpler form belongs with the library's own tests. There, a call created before the access point is reset must fail its Start with kIpcClientConnectionClosed. That file also loses a few blank lines, and the shared test helpers get a tightened header comment.

In this file I will also shorten the comment on CancelOrDeinitEndsHeldCallsAndRunsAtOnce. It keeps the point that the component lets go only after the started call has heard its ending, that late replies are dropped unread, and that objects outliving the library fail cleanly. The transport test needs the transport header included, and one stray blank line in the WorkerPool test goes.